The tests that print the chart to a real CUPS queue are split in two: one prints successfully, and a separate table covers queues that cannot print (stopped, rejecting, removed after it was chosen). The two halves set up different charts and copy counts. Only the successful print checks that the status bar and toolbar come back. The expected page text is hard-coded rather than taken from the window. I want one table-driven test in which every case prints the same chart, checks the window's return the same way and confirms exactly what reached the queue.

Right now `chartOnThePrinter` shows a chart with rows left off and the status bar on, then prints two copies. It checks that the message log is empty, that both bars are visible and that the screen look is unchanged. It then waits for the newest job to finish, matches the cups-pdf file name against that job's id and compares the text of the two pages. `queueThatCannotPrint` starts from a different chart, with every row on and no status bar, and prints one copy. It expects the queue's error text, no job and no output file, and an unchanged screen, but it never looks at the bars. For the removed queue it only checks that `lpadmin -x` printed nothing. So the same action is tested two ways, and the failure cases miss a check that the success case makes.

I'll fold both into one test, `printOnTheQueue`, with a "printed" row whose expected message is empty, next to the stopped, rejected and removed rows. Every row uses the same chart, with rows 3 and 5 off and the status bar on, and the same answer of two copies to `Queue`. That way a failing queue is refused with the very job that would otherwise have printed. The print step itself goes through the fixture's `printChart`. It enqueues the dialog answer, triggers the menu and returns the message log, plus a marker line when the screen look or either bar did not come back. One comparison against the expected message then covers restoration for every row, so the before-image and the bar checks leave this file.

For the failing rows I check what the server holds. A stopped or rejecting queue should list zero jobs. A removed queue makes `cupsGetJobs2` give -1, which `JobSeen` already documents as "no such queue". That is a better check that the removal actually happened than the output of `lpadmin`, so the `onPrintAnswered` hook can just run the removal and ignore what it returns. The output folder must still be empty, and the test returns early there.

For the printed row I no longer need the job id. Once the folder holds exactly one file, matching its name against `-job_<id>` adds little. So `JobSeen` keeps only the count and the state of the last job in the list, and the loop that searched for the highest id goes away. This rests on the assumption that the last listed job is the relevant one. With the count pinned to 1 right after the wait, the assumption is harmless. While no job is listed, the state stays at the pending default, so `QTRY_VERIFY_WITH_TIMEOUT(... >= IPP_JSTATE_CANCELED, 60000)` keeps waiting instead of passing early.

The expected words now come from `chartWords(r, ...)`, which reads each seat's shown name from the window and drops blank words. This replaces the hard-coded rule "生徒N except seat 17", which would drift if the window showed names differently. The rows passed stay {1, 2, 4, 6, 7}. The page count stays 2. The per-page rule also stays: one page carries the whole text, and both pages carry the same "No." seats.

The test has to pin down several things. A clean print produces no message, a restored window, one completed job and one two-page PDF with the chart's words. Each failing queue produces exactly its message, a restored window, no file, and either zero jobs or no queue at all. The fixture helpers I rely on, `printChart`, the window-aware `chartWords` and `screenLook`, are changing along with this. Other test files that call the old `chartWords` signature probably need updating as well.